The main dialog cannot say how chords sound or what key they are in. The only choice offered is the 短調 check box, which means A minor against C major. Users want a window, opened from the window menu, where they pick a home key and the voicing (layout, upper-voice register, channels, velocity). These settings should take effect at the next 開始, and the check box should stay consistent with the chosen key.

Today MainDialog keeps only the sync settings. The window menu offers rule-file items and テンポと同期, and DialogInputs builds the home key from the minor check box alone. I will add a sound-settings member next to syncSettings_, with a getter, a setter and a menu handler, plus a new SysCommand value that goes after kSyncCommand in steps of 16 (so 96). The menu entry goes above the tempo item. Start hands soundSettings_.voicing to the session before it starts, following how sync changes wait for Start rather than acting live.

The tricky part is two controls for one thing. The box stays as a shortcut. A minor checks it and any other key clears it, and setting it is done under a QSignalBlocker so the change does not look like user input. When the dialog opens, the key shown comes from inputs_->HomeKey(), because the box has the final say: checked means A minor, and unchecked after a stored A minor means C major. DialogInputs therefore needs a reference to soundSettings_.homeKey, so the member has to exist before inputs_ is built. Tests should pin down that A minor checks the box, that another key clears it, that unchecking turns A minor into C major, and that the voicing reaches the session at Start.